The main window has no way to learn which version of Tavrin is running, what license it is under, or where it keeps its files: the working database, the settings, and the history of the league. Users who need to find or clean those files have to guess. Give them an About box showing the version, the license, and those three paths, read-only. It should open from a small square "?" at the end of the status line and from F1. The league's history path should follow the league OK would run on.

Today the status line under the form holds lblStatus, the "Choose another league…" button, which is hidden until needed, and History near the end. The layout test checks that these sit inside the line. It also checks that a square's worth of space stays free after History. That free square is where the "?" goes: a button as tall as the line, flush with its right edge. The other league button then sits before it instead of reaching the line's end, and lblStatus gets narrower. History presumably moves left too, but how it is placed in AddHistoryButton still needs a look.

In the layout test I tighten the check. The loose "contains" test no longer fits, because the four pieces together should span exactly the line rect. So I compare the union of status, button, history and about against the line. I also require that history and about don't overlap, that about is square, and that its right edge is the line's right edge. The existing check that the status and the visible other-league button don't collide stays as it is. The "?" needs an accessible name ("About Tavrin"), so cmdAbout joins the list of controls that must have one. It takes no focus, so the tab chain of six stops should not change, as with cmdOtherLeague.

The argument test needs a related fix. CTest probably passes Qt's -style windows before the league path. QApplication consumes that, so the first remaining argument is still the league. I want to pin this down: when arguments are given, the style really is "windows". That proves Qt took its own option and the league parsing didn't mistake "-style" for a path. With no arguments the comparison is trivially true.

The About box itself is covered in the app-level test. F1 and the "?" both open it. The working database and settings paths show read-only. The history path is empty before any league is known, is lg.history after OK runs, and is other.history once a given league changes. The click handler returns early while a run is in progress, like the other handlers.